When a job ends, the panel's machine status goes back to Idle, and there is no sign of how the last job ended. Users can't tell whether it ran to completion or was stopped, how far it got, or how long it took. The status should keep the last job's end in view, showing Finished or Stopped with the final progress and the elapsed time as hours:minutes:seconds, until the next job starts. That way the operator can check the outcome after walking away.

Right now MachineText builds the status from the SLinkState flags. A job that is not running shows as idle, or as Running or Paused. The progress percentage, which is stored in tenths, is appended only while s.running is true. Once the job ends, all of that is lost. I rely on the poller to record how the job ended and how long it took. I'm treating those as fields on the state: jobEnd, which takes a none, finished or stopped value, and jobSeconds. When the machine is not running and jobEnd is not JOB_END_NONE, I replace the state text. It becomes Finished or Stopped with the progress, then the time, zero-padded as HH:MM:SS. Hours are not wrapped, so a long job simply shows more than 24 hours. The limits text still follows, as before.

The poller can probably tell when a job stops running, but not whether it completed or was cut off. The panel does know when the user presses Stop. So the Stop button's callback calls poller->NoteStopRequested(), but only when d.Stop() returns 0. A failed stop request should not mark the job as stopped. I capture host.poller by value in the lambda rather than having the poller guess from the final progress. Stopping close to 100% would make that guess unreliable.

The state has to be cleared back to none when a new job starts. That belongs in the poller and still needs a check. Tests should cover both end kinds, formatting such as 3661 seconds giving 01:01:01, the text reverting once running resumes, and a failed Stop leaving the end unmarked.